When a share packs copies into a zip, the share folder is emptied of the last share's copies and zips, and the new zip is moved in, on the window's thread. Copies can be a hundred megabytes each, so the window freezes while the system lets go of them. All of that file work should happen in the share run's background job, so the window stays responsive. What the user sees and what gets mailed should stay the same.

Right now `act` runs on the window's thread. Once a zip exists, it calls `emptyShareFolder()`, builds the destination inside the share folder, calls `FileOps::move`, and then shows the folder or mails the moved file. That means the removals and the move block the window. `pack` already runs in the share run's job, so the cleanup belongs next to it. I'll add a separate step that takes a `Packed`, empties the share folder and moves the zip into `QDir(cachesFolder).filePath(folderName())`, and returns a copy with `file` pointing at the new place. The caller runs it in the job right after `pack`.

If no zip was made, the step returns the input untouched and leaves the copies, as before. `act` then loses its `emptyShareFolder` parameter and works on `packed.file` directly for the existence check and for mailing. The header comment and the callers need updating, including tests that passed the emptier to `act`. One test should hold a removal on a gate and check that the window's timer keeps ticking while it is held, and that the removal never runs on the window's thread.